Two test files each keep their own private copy of the helper that finds the editor beside a caption in a property frame. The copies have drifted: one also finds caption-less flag check boxes, the other does not. Tests should share one helper with the fuller behaviour.

In this test file, `EditorOf` walks every `QFormLayout` in the frame. It returns the field widget of the row whose `QLabel` caption matches the text. Another test file has its own `EditorOf` that does the same. That one also returns a `QCheckBox` in the field role when the row has no caption, or one in the spanning role, when the check box's text matches. So a test here that looks up a flag by its label gets null, while the same lookup works in the other file. The cause is simply duplication that nobody kept in sync.

I'm moving the fuller version into the shared test support header beside `WithModalDialog`, in `mpegconv::testing`, as an inline function. That header then needs `QCheckBox`, `QFormLayout` and `QLabel`. Both test files include it and drop their local copies. The other file pulls the name in with a using-declaration. This file probably already reaches `testing::` names, but I still need to check that `SpinOf` resolves `EditorOf`. The captioned-row behaviour stays identical, so existing lookups keep their results. A flag lookup in this file should now succeed.